When the program is already quitting (a fatal error's box is open, a refused device grant is ending it, or it is waiting for the statistics upload), a late device error or network interface change still restarts the wizard. That shows another error box, jumps to the connection page and can stop the upload's end from closing the program. Once quitting has begun, these late events should be ignored.

Today `restart` runs unconditionally from `deviceError` and `netwInterfaceChange`. It disconnects the device manager, every page's pending result connection and the cloud client's connections for replies in flight, then rebuilds the pages. During the quit's wait that probably cuts the `ApiManager::completed` path or the upload's reply, so the program may only close on the quit timer, and the user sees a needless box and page change. `fatalError` calls `showError` before `quitRequest`. That box holds back the device's other errors and delivers them when it closes, so those errors land in `restart` before the quit has been requested. I therefore need a "quit started" state that `fatalError` sets before the box, and that `quitRequest` sets once it commits to waiting rather than returning early with `quitWaiting`.

One exception remains. If a hold keeps the quit waiting (`quitHolds` is non-zero), the holder only learns of the lost device through the restart, and that restart is what lets the quit proceed. So `restart` returns early only when the quit has started and no hold is active. I still need to check that the refused-grant path reaches this state before its box delivers the held errors. A test should cover both a device error and an interface change, arriving during the fatal box, the grant box and the upload wait. In every case it should show no extra box, leave the current page unchanged, and still end the program exactly once.